A cell control has no way to see WM_COMMAND notifications from its child windows, or to handle keyboard messages before the grid window dispatches them. The grid currently drops both. They should reach the current cell's control, which decides whether the message is handled, so controls that own child windows can work.

Right now CGXGridCore::HandleCommand is a stub with a FIXME that always returns FALSE. HandlePreTranslateMessage also returns FALSE without looking at anything. The cell control base class has per-cell hooks such as OnGridScroll, but nothing for commands or pre-translation. So a control whose child window sends WM_COMMAND up to the grid never hears about it. I'll add two virtuals to the control base class, OnCommand(WPARAM, LPARAM) and PreTranslateMessage(MSG*). Both default to FALSE, and PreTranslateMessage needs a forward declaration of MSG in the header. The grid forwards only to GetCurrentCellControl(), not to every registered control, because only the current cell has live child windows.

Pre-translation should do nothing if pMsg is null, if init isn't done, or if the grid window is missing or hidden. That way a hidden grid doesn't take keys meant for other windows. A test should check:
- with no current cell, nothing is called;
- the control gets wParam and lParam unchanged;
- the control's return value is passed back as is;
- a WM_COMMAND sent to the window reaches the control first;
- a hidden grid skips pre-translation.